Several source files don't match the project's formatting style. Lines run past the column limit, wrapped lambdas are aligned awkwardly, and system headers are grouped inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In main, the invoke_handler call puts the lambda's capture list on the call's opening line and pushes the parameter list far to the right. That is not how the formatter lays out a lone lambda argument. The fix is to break after the opening parenthesis and indent the whole lambda as a continuation, so the captures and parameters fit on one line. The lambda body stays the same: it still builds BackendServices from AppState, tasks, endpoints and the keeper, then calls dispatch_command. I'm not hand-tuning this. Running the project's formatter over everything gives one consistent result, and that is the point.

Other files need the same pass. In the test helper and in the bench, the CommandCall initializers with a CallResponder lambda get wrapped. Some long argument vectors and calls get rewrapped too. In the bench, the POSIX headers fcntl.h, spawn.h and unistd.h move into a block of their own before the standard library includes. None of this should change any token the compiler sees, apart from include order, and that doesn't matter for these headers. So the checks are that everything builds and the existing tests still pass, and that running the formatter again changes nothing.